The window code cannot yet read or set a window's EWMH type, so it cannot tell or say that a window is a desktop window (_NET_WM_WINDOW_TYPE_DESKTOP). That type has to be available to the window, interned with the other atoms it already uses.

Today the Atoms struct holds the protocol, name, icon, pid, state and work-area atoms, all interned in one batch by the table in x11_connection.cpp. Nothing covers _NET_WM_WINDOW_TYPE or its desktop value. So any code that needs to read or write a window's type has no atom to use. I add two members, net_wm_window_type and net_wm_window_type_desktop. I also move net_wm_state_fullscreen next to the other _NET_WM_STATE atoms so related atoms sit together. A short comment on the struct says each member is interned by the name that table gives it.

The table probably fills the members by position or by pointer to member. Either way it needs the two new names, and if it fills by position it has to stay in step with the new field order. I still need to check which. A test should check that every member gets the atom for the right name, and especially that fullscreen still resolves to _NET_WM_STATE_FULLSCREEN after the move.